When the game sits in a folder this user may not write to, such as one under Program Files, the installer window cannot install there and has no way forward. It should offer to start itself again as an administrator and open the window on the same folder, without asking for those rights a second time. The second run receives its folder on the command line, so the command line has to accept that start, reject it alongside other commands, and document it in the help. The help should also say that exit status 1 covers an unwritable game folder.

Right now the parser knows four options that take a game folder: --install, --restore, --status and --uninstall, all listed in kFolderOptions. The "only one command" message in kOneCommand names them along with --find, --help and --version. The window will start a new process as an administrator and pass it the folder, so the parser needs a fifth folder option, read as a new Action::ElevatedWindow. The console runner refuses that action as a window command, and main hands it to the window started already elevated.

I am putting the new entry into kFolderOptions rather than parsing it separately. That way it gets the same forms as the other four (the "=" form and the separate argument), the same "missing folder" error, and the same check for conflicting commands, with no new code. The option's name comes from install::kElevatedWindowOption in FolderAccess.h instead of a literal here. The code that builds the elevated run's arguments uses that same constant, so the two cannot drift apart. kOneCommand gets --elevated added, and HelpText gets an entry "--elevated ADRESAR". The help is checked for plain ASCII, so the new lines stay without diacritics, like the rest. The exit status 1 line also gains a note about a folder that cannot be written and needs administrator rights, because the console install will stop on that check.

Tests should pin down several things. --elevated with a folder parses to ElevatedWindow with that folder, and this also holds with the installer-switch flag set. A missing folder reports "--elevated chybi". Combining it with --install gives the "jen jednu" error. The help contains "--elevated ADRESAR". Most important is the round trip: the arguments the window builds for the elevated start must read back as the same folder. That includes a path with spaces and parentheses like "Program Files (x86)", and a folder whose name starts with "--", which must not be taken for an option.